Building the closed-shell Bloch density from the embedding eigenvectors is done with a hand-written triple loop over occupied columns and orbital pairs. It runs at every k-point of every SCF iteration, so it is a hot spot. Speed it up while keeping the density numerically the same, including its invariance under rotations within a degenerate level.

Today `bloch_density_from_embedding` zeroes `d_re` and `d_im`, then loops over each of the 2·n_occ occupied embedding columns. For each one it adds a_mu a_nu + b_mu b_nu to the real part and b_mu a_nu − a_mu b_nu to the imaginary part, one scalar at a time. That is a rank-2n_occ update written by hand. The same result comes from a single Gram product G = V_occ V_occ^T, which BLAS does far better. I can get it from `leading_columns_gram` in core/scf/blas.h with weight 1. Then Re = top-left block + bottom-right block and Im = bottom-left block − top-right block. Each entry of `d_re` and `d_im` is assigned directly, so the up-front fill is no longer needed.

I don't want to allocate G per k-point inside the SCF loop. So the function gets a caller-supplied 2n×2n `products` scratch matrix, and `PbcWorkspace` owns one (`occupied_products`), sized in `allocate`. That signature change means `run_pbc_scf` and the degenerate-level rotation test both need the extra argument, and the test can reuse `ws.occupied_products`. The existing test already pins the property that matters: the density equals the closed-shell projector, and mixing the occupied columns leaves it unchanged. I'll keep that test as the check that the blocked form matches.